The remote configure form hard-codes 0 to 255 as the valid range for a remote's port. It uses that range when it checks what the user types and again when it saves on Ok. Elsewhere, settings limits are moving to one shared settings table. If that table's range for a remote port ever differs from 255, this form would accept or reject values that the rest of the app treats differently. The form should take its port range from the same source as everything else.

Right now CheckPort returns ReplaceWithZero when the parsed value is below 0 or above 255. Ok repeats that test inline and saves any out-of-range or unparsable port as 0. The loader in RemoteTable and the config validator are being moved to look up bounds with SettingNamed. This form is the remaining place with a literal 0 to 255 port range. I'll add a small helper in the anonymous namespace that returns the bounds of the remote-port entry in kSectionRemotes. The port entries are numbered, so I'll look up kValueRPort with "1" appended, on the assumption that every numbered port shares the same bounds. Both CheckPort and Ok will call IntBounds::Holds on that helper's result, so the two checks can't drift apart. The comment on ParsePort also needs updating: it now says the value is capped far above 255, and it should say far above any port.

One edge case is the cast to int32_t. ParsePort caps the magnitude, so the value should fit. I also need to confirm that the table's bounds for this entry are really 0 to 255, since the loader separately refuses port 1 and keeps a "port >= 2" check of its own. If the table starts at 2, the form will start replacing 1 with zero. A test should cover 0, 255, 256, -1 and non-numeric text in both CheckPort and Ok. It should also check that a value outside the bounds is saved as 0.